The options-dialog tests have grown into many narrow cases that each open the dialog to check one thing, and several overlap. Checkbox states are checked at load in one test and unchecking one box in another. Default colours are checked in two separate tests. Cancelling a colour dialog and cancelling the sound-file dialog are tested apart. I want a smaller suite where each test covers a whole behaviour: checkboxes go both ways, the defaults go through to the saved file, and cancelled dialogs leave their control alone. No behaviour now tested should lose its coverage.

Today the suite declares separate slots for defaultColoursAreWrittenAsZero, cancelOfSecondColourDialogLeavesIt, uncheckingMarkingTurnsItOffAtClose and the data-driven soundFile, next to formLoad, okCopiesEveryControl and defaultButtons. Several of these repeat each other. formLoad sets startInTray and openTodoAtStart and then checks all four Check boxes after opening. okCopiesEveryControl clicks boxes from their defaults and expects startInTray and markDaysWithItems to end up true. uncheckingMarkingTurnsItOffAtClose then covers the opposite direction for Check3 alone. defaultButtons clicks Command3 and checks that every level label has colour value 0 and black text, and defaultColoursAreWrittenAsZero opens the dialog again to click Command3 and then OK.

For the checkboxes, I want okCopiesEveryControl to cover both directions in one pass. Before opening, I set host->settingsRecord.startInTray and markDaysWithItems to true. Then two boxes start checked and two start unchecked, and each is clicked once. The expectations become !startInTray and !markDaysWithItems, with showTodayAtStart and openTodoAtStart still true. That covers what uncheckingMarkingTurnsItOffAtClose did, and the existing rebuilds count of 1 in the same test still covers the close-time rebuild. With that in place, formLoad no longer needs to set the two flags or read the box states. It keeps checking the labels, the sound file and that the host window is enabled.

For the default colours, defaultButtons can carry on after clicking Command3: click cmdOK, build settings::configLines from the record, and for each level from 0 to 5 check that levelColor is 0 and that a line CRL<level>=0 is present. The per-label colorValue check in the loop becomes redundant, because the stored 0 after OK shows what the labels held, so the loop only checks the black text. The leading comment on the test should say that the file ends up holding colour 0 and not the start-up default.

For the dialogs, I rename cancelOfSecondColourDialogLeavesIt to cancelledDialogsLeaveTheirControl and add a cancelled sound-file pick: queue an empty path in fake->filePaths, click Command1, and check that Text5 still shows /sounds/bell.wav. The colour checks stay as they are, including the grab that confirms Label5's corner pixels stay black. That replaces the "cancelled" row of soundFile. The "chosen" row and the fileFilters size check go with it. I need to confirm that choosing a sound file and passing a single filter are still tested somewhere else. If they are not, a short assertion should move into one of the remaining tests rather than be lost.

The same cleanup is happening in nearby test classes. In the list-window tests, the typed-over-combo case becomes a row of comboChoices with a new "picked" column. In the calendar tests, some message-text assertions are being dropped. Those changes belong to their own files, and I mention them only so the cleanup is seen as one piece of work.

Edge cases to keep in mind: the checkbox test relies on fresh settings defaults for showTodayAtStart and openTodoAtStart being false, so both end up true after one click. The sound-file cancel depends on the fixture's default path being /sounds/bell.wav. Ordering also matters: the colour fakes and the empty file path have to be queued before the click that uses them. Finally, the private slot declarations must match the remaining test functions exactly, or the build will fail.